The engine header keeps two alias namespaces, system_param and source_param, that only rename the plug-in's own parameter ids (kFluid…, kEmit…). That gives each parameter two names, so readers have to map between them, and they can drift apart. Engine code and tests should refer to the one set of plug-in ids directly.

Today system_param::kSurfaceLod is an enum alias for kFluidSurfaceLod, and the same holds for the other system and emitter entries. The aliases add nothing. They just restate the ids from fluid_core/param_ids.h under other names. I am removing both namespaces from the engine header and switching every user to the kFluid and kEmit names. ReadSurfaceParams and BuildSurfaceFrame are users. So are the test fixture's ParamDef list and SetSystem, and the tests that set offset, out-of-range action, loop length, show-mesh, emission type and filling percentage. In this test, that means the surface-LOD SetValue and SetKey calls.

The values do not change, because each alias equals its target. The test's behaviour stays the same. The surface is still coarse at LOD 0 and fine at 8. With keys at 0 and 15 * 160, frame 5 still reads as coarse. I will keep it as it is, so it confirms that the rename alone alters nothing. The same header edit also drops the declarations of FormatElapsedMs and CurrentSimulationStamp and includes fluid_core/stamp_text.h. That probably means those helpers now live there. Callers and any other remaining uses of system_param or source_param still need a look so the build does not break.